Tests have to set up a Monitor's outside world piecemeal. They pass a clock and a folder, sometimes a waiter factory, and they set the capture opener or resolver on the monitor itself. Faking port tables even needs namespace tricks. The wanted state is that each test hands the Monitor one injectable environment that carries all of these. That way capture, lookups and /proc can be swapped without root hacks or setters on Monitor.

Right now these capture tests build `Monitor monitor_{clock_, "."}`. The failure test passes `waiters.Factory()` as a third argument and swaps capture through `monitor.SetCaptureOpener`. Each outside dependency enters Monitor by its own route. That scatter is why the host-name tests need a latch with a lookup callback, and why the privilege test unshares a mount namespace just to hide /proc. The Monitor constructor is moving to take an environment object, so these tests have to change with it. A `testing::TestEnv` is built from the clock, and from the waiters when a test wants quick waits. The monitor is built from that env, and the capture opener is set on the env, not on the monitor.

In the fixture, `env_` must be declared after `clock_` and before `monitor_`, because members are built in that order and the monitor holds a reference to the env. The failure test keeps its check unchanged: the opener still runs and reports "denied", and the loop keeps going. What the test should pin down is that an opener installed on the env is the one the monitor actually calls.